A professional-fee row picked through the fee-doctor lookup shows "(PF) DR. " plus the joined names as its particular. Any code that needs the doctor's plain name then gets that display string. Rows entered through the fee frame carry the plain name. Fee rows should carry the doctor's name in the same form however they were entered, so they are charged under the right doctor.

In LookupFeeDoctor I copy the row, set Code to the doctor's ResultCode, and build Particular as "(PF) DR. " plus the name parts joined by ", ". Price and Quantity are reset. The fee frame writes Particular as the trimmed name text the user typed. So two fee rows for the same doctor end up with different strings depending on how they were entered. Anything that reads Particular as the doctor's name gets the prefixed label for lookup rows. I don't want to strip the prefix back out of Particular, because that is fragile and the grid should keep showing the label.

Instead each row gets a separate FeeDoctorName field. The fee frame sets it to its particular. The lookup fills it from DoctorPickers::FeeForm(*doctor), which I expect formats the name the way the fee frame writes it. I need to check that it really matches. ChargedDoctor then falls back to Particular when the field is empty, which covers rows built elsewhere. A test should pin down that a looked-up fee row yields the code and the plain name, not the label. It should also check that a non-fee row returns the requesting doctor.